The triangle walk over a run is a hot path and does more work than it needs to. For every child it copies corners and pixels into temporary arrays and then builds a divided triangle again from them. I want it faster, with exactly the same leaves visited and the same output.

Today walkTriangle takes raw corner coordinates and pixel points. A DividedTriangle lives in an anonymous namespace, and child() copies a child's corners and pixels out into local arrays so the next level can start over from them. That extra copying and rebuilding happens at every level. I want walkTriangle to take a divided triangle directly, and to build each child straight from its parent, reusing the parent's converted pixels. To name the type in walkTriangle's signature, the struct has to become a nested Renderer type. So I forward-declare it privately here and define it out of the anonymous namespace, while kChildPoints and singlePixel stay file-local. walkRunTriangle then has to come after the definition, since it now constructs the first triangle itself.

While I'm at it, VisibleLeaves::hidden could probably take a fast path for boxes at most two pixels wide and tall. Reading two bytes at once depends on byte order, so the mask needs care. Tests should pin down two things. First, the leaves reached for triangle runs stay identical, including cells at maxLevel and single-pixel triangles. Second, the fast path in hidden agrees with the loop for 1×1, 2×1, 1×2 and 2×2 boxes.